make_volume can only write a description file plus a raw float32 file (OUT.txt and OUT.bin). Anything that reads NIfTI, the usual format for volume data, cannot take its synthetic test volumes directly and needs an extra conversion step. I want make_volume to be able to write OUT.nii.gz instead when asked, with the same samples as float32, 1 mm voxels, and both the qform and sform set so the centre of the volume sits at 0 mm. The default output must not change, and a failed write must be reported.

Right now make_volume parses KIND, the three dimensions and OUT, then loops over the remaining arguments in pairs, each flag followed by its value. It fills a vector of doubles with the chosen pattern, adds noise for blobs, sphere and noise, and writes OUT.bin and OUT.txt. There is no other output path, so a NIfTI-based consumer would need a converter. The usage text and the header comment both describe only the txt/bin pair.

The simplest addition is a boolean option, `--nifti`, that takes no value. This breaks the pairwise argument loop, which advances `i` by 2 and rejects a flag that has no following argument. I check for the literal `--nifti` at the top of the loop, set `o.nifti`, then decrement `i` before `continue` so that the `i += 2` step moves forward by one. This allows `--nifti` to appear before, between or after the valued flags. Making it take a dummy value would also fit the loop, but it would be awkward for users, and the loop change is small.

For writing, I use nifti2_io rather than building the header by hand. Its `nifti_make_new_nim` takes 64-bit dims and can allocate the data block, so I copy the doubles into it as float. Voxels of 1 mm mean an identity rotation from `nifti_make_orthog_dmat44`. The translation for each axis is −(n−1)/2, so the midpoint between the first and last voxel centre maps to 0 mm, which is also correct for even sizes. I set qoffset_x/y/z to match the matrix, copy qto_xyz into sto_xyz, and mark both codes as scanner anatomical so readers that honour only one of the forms agree. The library probably builds the stored quaternion from qto_xyz on write, but I still need to confirm that against its writer. `nifti_set_debug_level(0)` keeps the library's chatter out of the tool's output.

Error handling is the awkward part. `nifti_image_write` returns nothing, so a failed write would pass silently. I check the result of `nifti_set_filenames` (the trailing 1 sets the byte order), then read the file back with `nifti_image_read` and treat a null result as failure. Reading it back costs a second pass over the data, but these test volumes are small. A null image from allocation gets its own out-of-memory message. On any failure I print "cannot write" with the path and return 1, matching how the existing bin path probably reports errors.

The NIfTI branch returns from main right after the noise step. With `--nifti` no OUT.txt or OUT.bin is written, as the updated comment and usage text say. Both of those need the new flag and the alternative output added. The build also has to link the NIfTI library and find its headers. That lives in the build files, which still need a look.

A test should run each KIND with and without `--nifti` and check the following. The float values in OUT.nii.gz equal those in OUT.bin for the same seed, with x fastest. The dims are X, Y and Z. Voxel size is 1. The sform and qform translations are −(n−1)/2 for odd and even sizes alike. No .txt or .bin file is produced in NIfTI mode. `--nifti` works in any position among the other flags. An unwritable OUT path gives exit status 1 and the error message.